The corner CA residual check only works when the truth is one pixel wider and taller than the merge and sits one pixel in, at the same scale. Photograph bursts, especially 16-shot ones at double resolution, break those assumptions, so their lens-CA correction cannot be measured. It should accept any offset, truth width and value scale.

Today cornerCaResidual hard-codes where the truth lies. It uses width + 1 as the truth stride and offsets every merged pixel by one row and one column. It copies the truth's red or blue channel into the test image unchanged. That fits the chart bursts. But a 16-shot photograph merge has a truth twice the sensor size, with the merge's values about twice the truth's. Its alignment offset is found by search, not fixed at one. The residual can't be computed there without duplicating the whole routine.

I'm adding an overload to the header that takes truthWidth, dy, dx and scale. The old signature stays and forwards with width + 1, 1, 1 and 1.0, so existing callers behave as before. The scaled truth value is rounded and clamped at 65535 before being cast back to uint16. A test should check that the original overload's results don't change. It should also check that a photograph merge with lens CA gives a small residual, and one without lens CA stays byte-identical.